The structs that describe a message box and a file dialog are called MessageSpec and FileDialogSpec. "Spec" reads like a static specification, when each one is really a single request handed to the active backend and logged to the transcript. They should be renamed so the names say what they are, and the rename should reach every backend, the transcript, the tests and the fuzzer.

Today the ui header declares MessageSpec, holding text, caption, icon and buttons, and FileDialogSpec, holding save, title, folder, filter, options and so on. Both are passed by const reference through ShowMessage and ShowFileDialog into the abstract Backend, then to the Qt and text implementations, and finally to Transcript::Message and Transcript::File. The new names are MessageBoxRequest and FileDialogRequest. They match how the code already uses these structs: the Qt tests already call their local variable "request", and each value is read by the backend and then by the transcript. I am doing a plain rename and not adding a deprecated alias, because an alias would keep the old name in circulation.

This is mechanical. The QtBackend and TextBackend declarations have to change together with the base class, or the override markers will fail to compile. The HasOption helper in the Qt file also needs its parameter type updated. The callers to update are the ShowMessage wrapper that brace-initialises the struct, the fuzzer, and the script and Qt tests. Behaviour stays the same. The existing tests should keep passing unchanged apart from the type name, and a clean build will confirm that nothing still refers to the old names.